The GUI tests for the error-feedback dialog reach directly into TFrm_Feedback's public widget members, such as SpeedButton2 and Wb_ErrorProblem, and its IfExist field. We want these tests to use only what the dialog deliberately exposes, so its internals can be hidden or renamed without breaking the tests.

The report helper opens the feedback dialog by pressing the errorProblem_ element on the page. It then dismisses the dialog by clicking w->SpeedButton2, and it waits on w->Wb_ErrorProblem until that browser shows the problem text. Both are raw members of TFrm_Feedback. If the form's widgets stop being public members, this helper no longer compiles. Another test already checks IfExist directly, and that check is moving to a reportExists() accessor. I am following the approach the nearby test already uses: look widgets up by object name, as it does with findChild for ck_error_word and SpeedButton1.

I'll use the find<T>(w, name) helper to get the QPushButton "SpeedButton2" and the pages::TWebBrowser "Wb_ErrorProblem". The helper probably wraps findChild with a failure check; I still need to confirm it asserts rather than returning null. That matters because a null web browser passed to pageHas inside the polling predicate would crash instead of failing cleanly. The object names must match the ones set on the form. The test should still confirm that the page shows the problem text and that the TBL_ERROR_FEEDBACK count does not change.